The output options dialog only lets me pick WAV or MP3 today. I'd like to also export Ogg Vorbis, Opus and FLAC. Each of these formats should keep its own quality setting (for FLAC, the compression level), and there should be a choice to write .lrc and .srt subtitles next to the audio. All of these choices need to survive between sessions, the same way the existing format, speed and folder choices already do.

Right now loadOutputChoices bounds the stored format index by the size of formatNames(). saveOutputChoices writes format, quality, speed, frequency, bitrate, channel and folder to the profile's output section. There is no place for per-encoder quality or subtitle flags. So even when the dialog grows a quality spin box and a subtitles check box, nothing it shows would be loaded from or written to the profile. The format list is also getting wider, so the bound has to come from outputFormatNames() instead.

For loading, I don't want to re-read and re-clamp VorbisQuality, OpusQuality, FlacLevel and Subtitles here. readOutputSettings already clamps each of them to 0 up to its maximum and masks subtitles to the LRC and SRT bits. Copying from that result keeps the limits in one place, so the dialog and the exporter can't drift apart. Saving writes all four values under their keys in the same section, and folds each result into the same `stored &=` chain so a failed write still reports false.

The dialog has to keep all three qualities at once, not only the one for the selected format. That is why OutputChoices carries all of them, and OK stores every one. A test should seed FlacLevel and check that the FLAC value comes back. It should then switch formats, change the Vorbis and FLAC values, and confirm that each key is stored separately and that subtitles store as both bits (3). OutputChoices still needs the new fields added to its header.